Today JPEG pictures are always decoded to full-colour bitmaps. On screens of 8 bits or fewer they should come out as one palette index per pixel. On an 8-bit screen, colour pictures should use the screen's shared palette, so they display correctly and do not clash with other pictures.

Right now LoadPicture and LoadPictureFile take only the bytes (or a path) and a transparency mode. The Jpeg case calls DecodeJpeg(bytes) without any hint about the screen, so the result is always a full-colour bitmap. The decoder needs to know how the output will be shown. I'll give both loaders a `const JpegOutput& jpeg` parameter that defaults to `{}`. That way existing callers, including tests, keep the current behaviour. The header includes image/Jpeg.h so the type is visible. LoadPictureFile passes the parameter through to LoadPicture, and LoadPicture passes it to DecodeJpeg. Other formats ignore it.

The caller side computes the value from the screen depth at each call and hands it to every load path: RequestPicture, PictureFromBytes and LookupPicture. CMYK JPEGs still decode to full colour even when indexed output is asked for. The tests should check two things. With a shared palette, pixels map to the expected indices and palette entries are stored as 0x00RRGGBB. With a null palette, the picture gets a palette of its own.